A finite run of the simulator (one given a --count) prints nothing to say how far along it is, so someone watching a long run at a terminal cannot tell whether it is working or how long remains. When standard error is a terminal, such a run should show its progress redrawn in place: a percentage, updates done out of the total, and time left while it runs, then a final "done in" line. The display should stay quiet on pipes and when the status lines of -v are on, so scripts and logs are unaffected.

The behaviour itself is implemented elsewhere. In this time-control test file I want a test that pins it down, and the hard part is giving the child process a real terminal as standard error. The Process helper can already close stderr. I am giving Closed an errorTerminal path, which it opens as STDERR_FILENO with O_RDWR | O_NOCTTY. In the test I open a pseudo-terminal master with posix_openpt, grant and unlock it, and pass ptsname(master) as that path. I need <stdlib.h> for those calls and <poll.h> to drain the master.

The run is 30 updates at rate 20, so 1.5 s of real time without --fast. After Wait returns 0, I read the master with a 200 ms poll until it goes quiet or read returns nothing. I count carriage returns, since each redraw in place begins with one. I expect at least 2 and no more than 20. The upper bound allows for a redraw at most ten times a second plus the final state, and leaves room for scheduling. I avoid exact counts because the timing is loose. The text must contain "100% 30/30 updates" and "done in 0:0". It must also contain "left", which proves an intermediate frame appeared while the run was going, not only the final one.

The negative case matters as much. RunProgram with --count 3 --rate 50 captures stderr through a pipe, so its error output must be empty: no progress on a non-terminal. The -v exclusion probably needs its own check. I only state it in a comment here and leave that check to a later test.